Exporting a frame range is slow because every frame rebuilds and rewrites every polygon object's mesh file, even when the object has not changed since an earlier frame of the same export. The meshes are also built one after another. Unchanged objects should reuse the file already written for an earlier frame, as a link or a copy, instead of being built again. The remaining meshes should be built in parallel. The console report must stay in object order, and a mesh that fails to write must still fail the export.

Today WriteMeshFile makes a WavefrontExport and calls ExportObj on the spot for each polygon object, unless noGeometry is set. On failure it raises failedWrites and returns FALSE. Nothing carries over between frames, so a static prop in a long range is triangulated and written once per frame. The whole mesh pass also runs serially inside the RunPass walk. Those two facts together are the cost.

I want each object to get a fingerprint from MeshFingerprint::Of, which covers the object, document, sceneScale and the material list. Given the dirty counts now on BaseList2D, it can probably tell real edits apart cheaply. A MeshReuse store maps the object's unique id and that fingerprint to what was written: path, triangle, vertex and UV counts, and the frame. On a hit, ReuseMeshFile puts the earlier file at this frame's path. If the path is the same, the file is just kept. Otherwise replaceFileWithLink is used, and it may fall back to a copy. The console line then says "Unchanged since frame N" with "kept", "linked to" or "copied from". I create modelsDirectory first, because on a reuse nothing else would. If linking fails, I log it and build the mesh normally instead of failing. I considered having the scene reference the earlier frame's file name directly. Linking keeps each frame's models directory complete under its own names, so I prefer that.

For parallelism, I don't start builds inside the walk. WriteMeshFile only queues a MeshJobs::Job, setting job.object only when the mesh must actually be built. ExportPassMeshes sets deferMeshBuilds around RunPass and then calls FinishMeshJobs(meshThreads). Outside that pass, WriteMeshFile finishes its single job at once with one thread, so other callers keep the old immediate behaviour and get a real return value. While deferring, WriteMeshFile returns TRUE, and failures are counted later in FinishMeshJobs through failedWrites. The export still fails as before, even though ExportPassMeshes ignores the return.

Threads bring their own problems. Console output from parallel builds would interleave, so WavefrontExport needs a Print that collects into consoleLines when given. FinishMeshJobs then prints each job's lines in queue order. Builders allocate temporary UV tags on worker threads, so the node registry in BaseList2D needs a mutex around construction, destruction and FindByUniqueId. The selection-tag reads in WavefrontExport should go through const casts, since they only read.

Some edge cases need care. A job whose write failed must Forget the object's entry, so a later frame never links to a missing or partial file. Reused jobs leave job.object null and are not remembered again. That keeps the stored path pointing at the file the object was really built into, not at a link. meshReuse has to be emptied in initKYS so that separate exports never share files. The frame recorded is currentFrame at finish time. The path is formed as modelsDirectory plus the file with its suffix set to "kymesh". This is the same suffix MeshFileName appends, so it should not change the name.

Tests should pin down the following. An unchanged object on a second frame produces a link or copy with no rebuild, and its console line names the earlier frame. A changed fingerprint forces a rebuild. A failed write raises failedWrites and is not reused later. Output lines stay in object order with several threads. initKYS clears the store. A same-path reuse reports "kept".